The accessories enquiry, purchase and delivery list forms each carry their own copy of the same search-head behaviour. That covers the "more conditions" link toggling the extra panel, Enter on the status box either jumping to the document-number field or searching, Right arrow on the read-only owner field opening the vehicle picker, a guard against running a search twice, and the owner-picking code itself. The copies have already drifted slightly, and every fix has to be made in several places. The enquiry form should get this behaviour from one shared place, while keeping what users see and the keys they press exactly as they are today.

Today TFrmAccessoriesEnquiry wires its head by hand. It installs itself as an event filter on cbbStatus, lnkMore, edtOwner and dtpTo. In eventFilter, a mouse release on lnkMore calls lnkMoreClick. Right arrow on edtOwner calls btnOwnerClick. Enter on cbbStatus moves focus to edtDocNum when the more panel is shown and otherwise calls btnSearchClick. Enter on dtpTo searches. btnSearchClick guards with m_searching, disables btnSearch, holds a QPointer to itself across QueryPageCount and bails out if the form is gone. Only after re-enabling the button does it show kNothingFound when kbmtblOrder is inactive or empty. btnOwnerClick looks up the VehiclePicker contract, opens it, checks the form still exists, and stores KQOwnID and Name. The purchase and delivery forms contain nearly the same filter, guard and picker code.

The need is duplication, not a bug. The clean way out is a helper object in the forms layer that each form constructs once at the end of buildHead. It would take three callbacks (search, pick owner, relayout), the search buttons, the more link and panel, and declarations of which widget does what. Those declarations are Enter that advances to a further field when more is shown, Right that picks, and Enter that searches. The forms differ only in those declarations: the enquiry form searches on Enter in dtpTo, while purchase and delivery search on Enter in the owner edit, and the button sets differ. So a declarative API fits better than a common base class. A base class would force one field layout onto forms that already place the owner edit in different rows. Owner picking becomes a free function in the paging namespace taking the context, the form, the edit and the id to fill. That matches the existing moreLink and headPageButtons helpers.

btnSearchClick keeps only the form-specific part, which builds SearchInput, sets FSearchPaxParem and FDocStatus and calls QueryPageCount, inside a callback handed to the helper's run. run has to take over the re-entrancy guard and the disabling of the search buttons. It also has to report whether the work actually ran and the form survived. I show kNothingFound only when it did. That keeps the old behaviour, where a re-entrant click and a destroyed form both returned early without the message. moreShown and lnkMoreClick delegate to the helper, and moreShown stays null-safe because it may be called before buildHead finishes.

resizeEvent currently relayouts scrollBox on every resize, guarded by a null check. I am dropping the override here as the sibling forms do. I still need to confirm that the relayout is triggered elsewhere, probably by the helper or the card-list frame, so that resizing the window still reflows the cards. If nothing covers it, the override has to stay.

Other edits follow from this. The header loses the eventFilter and resizeEvent declarations and m_searching, and gains the head pointer. QKeyEvent no longer needs including. The explicit connect from btnSearch's clicked signal stays, so the helper must not connect the buttons itself, or a click would search twice. I should also check whether EnterAsTab is still used in this file and whether the VehiclePicker include is still needed once the picker moves out.

Tests should pin down the key behaviour. Enter on cbbStatus searches when the more panel is hidden and focuses edtDocNum when it is shown. Enter on dtpTo searches. Right on edtOwner opens the picker when it is registered and does nothing when it is not. Clicking lnkMore toggles pnlMore and relayouts the head. A second search started while one is running is ignored and shows no message. btnSearch is disabled during the query and enabled afterwards. An empty result still shows kNothingFound exactly once.